Text columns read through the ODBC layer on Microsoft SQL Server lose characters. When a long text value contains a U+FEFF exactly where a later piece of the read begins, for example right after the reader's first chunk, that character is missing from the value we return. The FreeTDS driver treats it as a byte order mark and drops it. We want such values to come back exactly as stored on every backend. The test case for this has been skipped on MSSQL and should run there too.

Today readText hands the column to readLong with textBuffer_ and SQL_C_WCHAR. When the value is longer than the buffer, it arrives in several SQLGetData calls. FreeTDS takes a U+FEFF at the start of any piece after the first to be a byte order mark and strips it. The value we build is then wrong. The test "U+FEFF after a character split between chunks" is skipped for kMSSQL because of this. I can't control how the driver splits the data, so the fix is to avoid a second piece altogether. The buffer has to be big enough for the whole value to arrive in one call.

In describe I already know each column's width. I'll record per column whether a value may not fit, meaning the width is 0 (long or unknown) or at least kFirstChunk - 1. That list lives in a new member beside reads_ and is cleared with it. For those columns readText first calls SQLGetData with a zero-length buffer to learn the total byte length. If that reports SQL_NULL_DATA, I set null and return before readLong. If it returns SQL_SUCCESS_WITH_INFO with a positive total, I grow textBuffer_ to the needed number of code units plus one for the terminator. The growth is capped at kLargestChunk. Columns that always fit skip the extra call. Values larger than the cap still go in pieces, so the problem can remain there. Whether readLong behaves correctly after the zero-length call still needs a check against the driver.

The test drops the !kMSSQL guard. It builds 4094 'a' characters, then 'é', then U+FEFF, so the U+FEFF lands just past the first chunk. It checks that the value round-trips exactly on both backends.